The engine's tests, and the plugin-level tests that look at the engine, read and write its working state directly: the capture buffer, its write position, the cycle length and counter, the offset counter, the per-channel faders, tempo and sample rate. Any change to how the engine keeps that state breaks tests that only care about behaviour. I want the engine to keep its state to itself and offer a small read-only view of what matters: capture size and position, where the cycle is, and how the fades are going. The tests should check the same behaviour through that view.

Right now the tests treat the engine as a bag of public members. They compare `mainDelayBuffer.getNumSamples()` and `getNumChannels()`, `writeIndex`, `refreshLength`, `refreshCounter` and `offsetCounter`. They reach into `voiceFaders[0].counter` and `isFinished`, into `sliceInFaders[1]` and `onFaders[1]`, and they work out the fade length from `onFaders[0].sampleRate * fadeTime`. To compute a division length they even build a whole engine and set its `bpm` and `sampleRate`. Each of these checks depends on a member name and layout, not on what the engine does.

I'll have the engine expose read-only views and point every check at them. The capture gets its length, channel count, write position and the audio itself, for the few checks that look at a single sample. Cycle length and samples into the cycle each get a query. The hand-over gets how many samples each channel has faded and whether it has ended. The on/off stage gets its fade length and a per-channel fade position. `bpm` and `sampleRate` become getters. Division length becomes a static function of index, tempo and rate, so the length table needs no engine at all. The parameter fields the tests set before `prepare`, such as `speedIndex`, `refreshIndex`, `shape`, `slice` and `offset`, stay as they are. `processPlaying` and `followHostGrid` are also still called directly.

The offset test is the one place where a counter changes meaning. It used to check `offsetCounter` against the wait. I'll check samples into the cycle instead, because during the wait the cycle has advanced by exactly that many samples while the capture position stays at 0. The hand-over test keeps its timings: no progress at 2760, one sample faded after one more, not ended after 479 further samples, ended after the 480th. For mono it checks that channel 1 of the hand-over and channel 1 of the on/off fade never moved. The separate slice-in check on channel 1 has no place in the narrower view, so it goes. The fade-length check still expects 441 at 44.1 kHz.

Two tests can't survive in their current form, because they write state rather than read it. One sets `numChannels = 0` and calls `_startNewCycle()` by hand. I'll keep only its second half, that a never-prepared engine passes every sample through, as a standalone test. The capture-reuse test fills the unwritten part of `mainDelayBuffer` with noise before each block to show stale capture data is never heard. It needs write access to internals. I would rather drop it than add a mutating back door only for tests. The guarantee it covered still holds by construction, since reads stay at or behind the write position, but nothing will pin it down directly any more. That is worth noting.

Other test files need the same mechanical move. The limits tests check tempo, cycle length, capture length and the per-rate fade length, which becomes `(int) (engineRate * 0.01f)` instead of reading a fader's sample rate. The transport tests check the cycle counter and capture position. The host-grid tests derive cycle starts from samples into the cycle. The engine header itself must make the members private and add the accessors, and `reservedCaptureLength` stays as it is.

The tests should still fix the same numbers as before. At 120 BPM and 48 kHz that means a capture of 6000 and a cycle of 48000. The capture stops at 5999 with the last slot never written, and samples into the cycle read 7000 after the tail. The quarter refresh restarts the capture at position 1. The changed tests must pass unchanged against the new interface.